The fuzz harness can only aim the per-user XDG data, config and cache folders at a scratch folder from inside the options target. A new target that reads the per-user state files needs the same per-input isolation, so every reader of fixed names in the user folder starts from a fresh folder on each input.

Today the options target has a private class in its anonymous namespace. For one input it saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It creates data/, config/ and cache/ below the input folder, points the variables there and calls UserPaths::ensureUserFolder(). Its destructor restores the saved values. A user_state target is being added to the target list. It reads state files under fixed names in the same per-user folder, so it needs exactly this scope. Copying the class would let the two copies drift apart, so I am moving it into the shared fuzz environment header next to FuzzInputFolder as FuzzUserFolderScope.

The constructor and destructor go in the environment source. That file then includes user_paths.h, and the options target no longer needs that include or cstdlib. I delete copy construction and copy assignment, because a copy would restore the environment twice. The variable names and subfolders become parallel three-entry tables, so that one loop handles saving, mkpath and qputenv in order. One edge case stays: a variable that was unset comes back as an empty value, not unset. That matches today's behaviour. A replay should confirm that options behaves as before and that user_state sees an empty folder for each input.